The PNG reader is looser and less exact than libpng in three ways. It probably accepts a file whose last IDAT or IEND has a wrong CRC, or that ends before IEND is complete. It treats a palette index past the palette as black. It does not appear to reduce a grey picture's tRNS value to the bit depth, so Pillow's 1-bit files, which write 0x00FF for white, get the wrong transparency. Wanted: refuse the first two kinds of file with clear reasons, match libpng on tRNS, and give the same result whether a file is read from memory or from disk.

Today the reader gives an index past the palette the colour black: the existing table in PngRead.AlphaComesFromTheFileOrIsZero expects {0, 0, 0, 0} for index 3 against a three-entry palette. That quietly hides a broken file. From the libspng side, the input callback reports a short read as SPNG_IO_EOF and keeps no record that the file ran out. libspng takes a file that ends within IEND's CRC as whole, so a file cut short there, or a last IDAT or IEND with a bad CRC, can probably get through. I still need to check how far past the image data the decoder reads now. The grey tRNS key is most likely compared with all 16 bits. Pillow's 0x00FF for white in a 1-bit file then never matches a sample.

For the palette, I am not going to patch libspng's expanded output. libspng and libpng both give an out-of-range index opaque black, and that cannot be told apart from a real black entry. So I decode to raw indices with SPNG_FMT_PNG and look each one up in a palette I build myself from PLTE and tRNS. Then I refuse with "palette index past the palette". Indices come packed at the bit depth with the leftmost pixel in the high bits, so I unpack them by shift and mask. The buffer has to be zeroed, because for interlaced pictures below 8 bits libspng ORs bits into whatever is already there. Alpha stays as the file gives it. With no tRNS it is 0, as a 24-bit BMP loads. With tRNS, listed entries take their alpha and the entries past the list take 255.

To finish the file, I keep reading to IEND the way libpng's png_read_end does. A wrong CRC on a critical chunk gives "corrupt PNG data (invalid chunk checksum)". A file that ends before IEND is whole gives "truncated PNG". A bad CRC on an ancillary chunk after the image passes, and so do bytes after IEND. The callback needs a small wrapper that records when the input has ended. That lets me catch an end inside IEND's CRC, which libspng would otherwise accept.

For grey tRNS, I mask the key to the bit depth's low bits before comparing, as libpng does. A 1-bit key of 0x00FF then means 1 and 0x0002 means 0. A 4-bit key of 0x0010 means 0, and an 8-bit key of 0x01FF means 0xFF. The matching sample gets alpha 0 and the others get 255.

The test file needs the temp-dir helper so each case can run both from memory and through readPicture on a written file. The two paths must agree on success, on the image, and on the reason. The old "index past the palette" row has to go, since that input is now refused. The truncation cases must include a file cut 2 bytes short and one cut 4 bytes short, both inside IEND's CRC, because that is exactly where libspng on its own would say yes.

The tests pin all of this down. There is a table of end-of-file faults built from a 2x1 grey picture: a flipped bit in the last IDAT's CRC and in IEND's CRC, three truncations, a bad-CRC tEXt chunk, and trailing bytes. There is a table of grey tRNS keys at 1, 2, 4 and 8 bits. There is a palette table across bit depths 8, 4, 2 and 1 that mixes in-range and out-of-range indices, including 255 against two entries. Finally, one tRNS palette case checks alpha 77 for the listed entry and 255 for the two past the list.